Typing or pasting "12.5" into a number field is refused today: only a decimal comma is accepted. A full stop used in place of the comma should read as the same number. Other malformed input, such as "1.234,5", should still be refused. Separately, large numbers should be written out in full, never as "1E+20", because French readers do not expect exponent notation.

Today readFrenchNumber accepts digits and at most one comma, which it turns into '.' before converting. Any full stop sends it to the else branch and the read fails, so "12.5" gives nullopt. The fix is small: the comma check should also match '.', but the same single flag has to cover both characters, so only one separator of either kind is allowed. That keeps "1.234,5", "1,5.", "1,2,3" and a lone "." refused. I'd rather not treat the full stop as grouping, because a reading like "1.234" would become ambiguous. The header comment and the test names both need to describe the new rule.

Separately, formatFrenchNumber must never write an exponent. Its output has to read back, and the fuzz round-trip check currently skips any text containing 'E'. I'll build the full digit string from a 15-significant-digit scientific form, with padding zeros for very large and very small values. Tests should cover 1e20, 1.5e-7, a negative value, and one that needs rounding to 15 digits.